A long popup menu, such as one with a dozen rows, can come out taller than a landscape screen and run off the bottom. Menus that are too tall for the available height should lay their rows out more tightly so they still fit. Menus that already fit should keep their current roomy spacing.

Right now LayoutPopupMenu only takes the DC, the rows and the output rects. It always gives each row the same roomy height, whatever the screen size. So on a short landscape work area, a menu with many rows overflows. I can't fix this by clipping or moving the popup afterwards, because the rect list is what callers use for hit-testing and drawing. The tighter spacing has to be decided inside the layout itself. So I'll add an optional maxHeight parameter. It defaults to 0, meaning no limit, so existing callers keep the same behaviour. When the natural total height would be more than maxHeight, the rows get tight spacing. The width stays the same.

The comparison has to be strictly greater. A menu exactly equal to the limit keeps its room. The caller that positions the popup needs to pass the work area's height. A test should check three things. With a limit one pixel below natural height, the result is shorter. The width is unchanged. A limit equal to natural height keeps the natural height.